The conversion from a packed 0xRRGGBB value to an RGBA colour is written out by hand in several places: the script colour helper, the text field settings, and the field box drawing. Each copy shifts and casts the same bytes. I want one shared conversion so these sites cannot drift apart and new callers get it right.

Right now `colour` in the script side builds a `swf::Rgba` inline. It takes bits >> 16, >> 8 and the low byte, each cast to uint8, and computes alpha from the 0–100 script value, clamped and scaled by 2.55. The renderer repeats the same byte extraction with a fixed alpha of 255 in `currentSettings`, in the `rgba` lambda in `drawFieldBox`, and in `boxShape`. That makes four copies of identical shift-and-truncate logic. I'm adding a static constexpr `fromRgb` on `Rgba` that takes the packed value and an alpha that defaults to 255. A member of the type fits better than a free helper in one file, because both the script and renderer code already depend on `swf::Rgba`.

Behaviour has to stay bit-for-bit the same. Any bits above 24 are still dropped by the uint8 casts, and the script path still passes its computed alpha explicitly. I'm not changing the NaN-to-0 or clamp handling of alpha. A small test should check that fromRgb(0x123456) gives 0x12/0x34/0x56 with alpha 255, and that a value with the top byte set ignores it.